Two problems with the program parameters window. Changing the totals refresh value takes effect in the settings at once, but the automatic totals reading keeps waiting out the old interval, so the new value seems ignored for a while. Also, if I change one of the four limits and cancel, the changed value reappears next time and gets saved along with any other edit. Cancel should really discard limit changes.

The refresh spin box already writes `settings_.autorefresh` on every valueChanged, but nothing tells the main window, so the countdown to the next automatic totals reading probably keeps running on the previous value. I'll have `TParProg` emit a `refreshValueChanged(int)` signal from that same lambda. `ProgramActions` connects it to a new `ProgramHost::restartTotalsRefresh()`, which the concrete host implements by zeroing `runState().autoRefreshCountdown`, so the wait starts over. A signal keeps the dialog unaware of the host, and the pure virtual means every `ProgramHost` implementation, including any test double, needs the method.

The limits come from a different cause. `edit()` reloads every other field from `settings_` before `exec()`, but the limit spin boxes only get their values in `settingsApplied`. A limit changed and then cancelled stays in its widget, and the next accepted edit writes it back. I'll load `limpercq` into the limits in `edit()`, next to the other fields, and stop setting them in `settingsApplied`, which now only handles the live refresh value. I'll update the header comment to match. Tests should check that a cancelled limit change is gone when the dialog reopens and is not saved by a later "Salva", and that moving the refresh spinner emits the signal and resets the countdown.